Recognition is set up only by a model folder, a thread count and, for speaker labelling, a segmentation model, an embedding model and a speaker count. Users cannot pick a separate voice-activity model or punctuation model, and these choices are not kept between sessions. The punctuation, segmentation and embedding models also need to reach the recogniser process. Requests written before these models existed must still be read.

At present the stored recognition values carry a model folder, threads, segmentation, embedding and speakers, and recognitionSettingsOf copies and trims the folder and the two speaker models one by one. I am adding a VAD model and a punctuation model to the stored values. They get keys in the 识别 section, and one small trimming helper turns an absent value into an empty string for all five paths. storedValuesOf has to list the new fields in the same order. Because the stored-values struct is brace-initialised positionally, the test that builds it from a folder and a thread count gets explicit empty entries for the four model fields. Otherwise it would leave them to aggregate defaults, since the folder and thread count keep their leading positions. Choosing models goes through a new model-commands object, with a models folder under app data and an archive picker. The old speakerModelFile helper leaves the recognition commands.

On the protocol side, a request now carries punctuation, segmentation and embedding paths. The round-trip test should fill all three with awkward paths: Chinese characters, spaces, and Windows backslashes. It should then compare the whole parsed request against the original, which probably needs an equality operator on the request type. It also has to pin down backward compatibility. A JSON line that has only recording, family, model and tokens must still parse, with the three new paths empty. A family such as whisper with only a recording must still be rejected.